Snapshot searches over large volumes use too much memory. Every file row keeps its own full copy of the folder path in its name, so the same folder text is repeated for each file in that folder. Files of one folder should share a single copy of the folder path. CSV export and other consumers must still produce the same names.

Right now TTreeData::Filename is a plain full path. AddSnapshotRecord builds it by concatenating aCur with the shown name. I am making Filename hold a folder part and a name part for files, set from aCur and the shown name, so files from one folder reference the same aCur data. Folders keep the concatenated form with the trailing PathDelim. Code that treats Filename as a string then has to go through the type's accessors. In FieldText, the RC_Filename column currently finds the name by searching for the last PathDelim. It can ask for Name() directly instead, which avoids rebuilding and scanning the joined path. The strip-base check has been a manual left-and-compare plus a size check. A case-insensitive startsWith says the same thing more plainly, and probably is what the new type supports anyway.

Edge cases: a strip base longer than the filename must still leave the name untouched. For folders, the filename field must stay empty. Other users of Filename, such as mid, lastIndexOf and comparisons, still need a look to make sure they work with the split form. The snapshot test should check two things: every file row's Folder() data pointer is the same within each folder, and the snapshot rows still equal the folder walk.